Two benchmark programs each carry their own copy of the same routine. It times a plain read of the test image, which gives the baseline the scan is compared against. The copies have already drifted in formatting, and both lean on local clock helpers. The timed read should live with the other shared benchmark utilities, so that every benchmark measures the baseline the same way.

Each of the two benchmark mains defines a `PlainRead` that opens the image read-only, reads it in 1 MiB pieces, and sums the last byte of each piece. It prints a space if the sum is exactly 1, so the reads are not optimised away. It returns the elapsed seconds, or -1 if the open fails. Both copies time through the file-local `Clock` alias and `Seconds` helper. The shared header already holds the image writers, tool spawning and `/proc/self/status` readers, so the read belongs there as an inline function.

Because the header cannot assume those local aliases, I use `std::chrono::steady_clock` and `duration<double>` directly. That means adding `<chrono>`, plus `<cstdio>` for `printf`. The behaviour stays identical: same buffer size, same -1 on a failed open, and the timer starts only after the open and the buffer allocation. I name it `PlainReadSeconds` so it does not collide with the copies while I delete them. Both call sites then switch over, and each still takes the minimum across rounds. I also update the header's opening comment to list the timed read. A unit test for a timing helper adds little. Building both benchmarks and checking that they report plain-read figures as before is the check.